Locating where the German release drops a stretch of English material has grown too many layers. The search runs on the sample-to-sample change of both tracks instead of the samples themselves. Once a boundary is found, two further checks (onset contradiction and waveforms straying on either side) can still throw it away, and they tie this code to two other modules. I want the jump located from the plain scaled audio. A boundary should stand or fall only on the phase agreement and the existing rule about silent, ambiguous stretches. That keeps the result predictable and the code easier to follow.

Right now `locateJump` feeds `refinedLag` and the per-frame comparison with `changes(...)` of both tracks: each value after the first is the difference to the previous sample divided by 32768. The idea in its comment was to keep effects and music and weaken the low, voiced dialogue in the waveform windows. `silentAtBoth` cannot use those differences to judge silence. So it rescales `audio.german` from scratch into a `level` vector and measures loudness and frame power on that. After a boundary is chosen, `locateJump` computes where the English resumes, `boundary` plus `missing` frames. It then asks `onsetsContradict` and `wavesStray` on both sides (offset by `sideSeconds`) whether to reject the boundary anyway.

I want to go back to one signal throughout: the samples scaled to -1..1. A small `scaled` helper replaces `changes`, and `locateJump` computes it once for each language. Because the German values are now exactly what `silentAtBoth` needs, I pass them in rather than rescaling inside it. The values it compares stay identical. It only stops doing the conversion a second time.

Dropping the post-checks means the result is simply `audio.englishStart` plus either `best` frames, when earliest and latest agree, or the midpoint of `earliest` and `latest`, times `frameSeconds`. The guard before it stays as it is. An unclear boundary is refused if its spread exceeds `longestSilentChoice` seconds, or if the German is not silent at both lags over those frames. I considered keeping just one of the two side checks. But both exist to second-guess a boundary the phase agreement and silence test already settle, so I'm removing both together with the boundary/resumes bookkeeping and the `sample` clamp lambda that only served them.

`silentAtBoth` relies on `germanAt`, which this file has been getting through the `JumpSides.h` include. With that include and `OnsetContradiction.h` gone, I define `germanAt` locally. It takes `count` English-grid positions at a lag and maps film time back through `audio.stretch` and `audio.germanStart` into German samples. It interpolates linearly between neighbours and leaves zero wherever the position falls before the start or so close to the end that `whole + 1` is out of range. Those zeros count as silence, which matches how the helper is already used. I still need to check whether `JumpSides` exports a `germanAt` with external linkage. If it does and both end up linked, the local one must stay in this file's unnamed namespace. I also need to check whether anything else still uses `onsetsContradict`, `wavesStray` and `sideSeconds`, or whether those files can leave the build.

`refinedLag` and `noiseSums` receive the scaled samples instead of differences. Their own logic doesn't change, but what they measure does: low-frequency dialogue is no longer attenuated. The per-bin phase comparison is unaffected by the differencing, as the old comment itself noted. What may shift is the windowed waveform and power part, so the thresholds such as `leastEvidence` deserve a second look against real material.

Tests should pin down that a clear jump returns `englishStart + best * frameSeconds` and an ambiguous silent one returns the midpoint. An ambiguous stretch longer than `longestSilentChoice` must yield nullopt, as must one where the German is audible at either lag. A boundary that the removed checks would previously have vetoed should now come back. A small test of `germanAt` should show interpolation at a fractional position and zeros outside the decoded German range.